When an actual run ("Ist") is shown in the preview window, there is no way to hold it against the plan that was loaded before the run started. Operators have to compare the printout with the target chart by eye to find where the controller departed from its program. When a plan is at hand, the run preview should offer a "Soll/Ist" tick box. Ticked, it should mark the deviating cells and name, for the second under the cursor, the equal share and the planned cycle second. It should keep up with a run that is still being received.

Today buildPanel creates the bottom panel as a local QFrame with a fixed height of kPanelHeight, placed at kClientHeight minus that height. The button row at kButtonRow is full up to "Dr." (checkPrint_). Whenever anything changes, ScanDataTimer and redrawShownPage overwrite chart_ with capture_.chart(). ShowActualRun and OpenTargetChart set the window up for a run or a target chart, and UpdateLabels fills the value labels from the cursor position. The comparison logic and the plan itself live elsewhere. MainController needs a ResetForActualRun that keeps ctx_.data as ctx_.PlanToCompare unless the data are new, and NeuesProgrammClick must drop that plan once Ok is confirmed. The window still does nothing with ctx_.PlanToCompare.

There is no room beside "Dr.", so I put the tick box and its label in an extra row at kCompareRow, under "Dr.". Because of that the panel has to become a member, panel_, which can be resized. A single offerComparison(bool) grows the panel by kCompareRowHeight only when a comparison is offered, and shrinks scroll_ by the same amount. Target charts and runs without a plan keep the old layout. The same call shows or hides the box and label, unticks the box, and drops comparer_ and chart_.Comparison. That way, opening a new run or a target chart never carries over a stale comparison. ShowActualRun offers it when ctx_.PlanToCompare has a value, and OpenTargetChart withdraws it. buildPanel calls it before scroll_ may exist, so the scroll resize needs a null guard.

Computing the comparison only while drawing would be simpler to wire up. But chart_ is replaced wholesale on every capture update, and a live run grows row by row. So I keep an incremental RunComparer and call applyComparison right after each copy of capture_.chart() in ScanDataTimer and redrawShownPage. applyComparison resets chart_.Comparison when nothing is ticked. Otherwise it feeds chart_.Rows to Update and stores Result. CheckSollIstClick builds the comparer from the plan and chart_.ShownGroups, reapplies, and redraws.

Two edge cases in a live run need care. A new printout header may bring a different group count. I remember comparedGroups_ and rebuild the comparer when chart_.ShownGroups no longer matches. A clear can also leave fewer rows than the comparer has already seen. RunComparer::Update currently assumes the rows only grow at the end, so it has to start afresh when the count drops below seen_. Its header comment should say so.

For the label, UpdateLabels sets labelSollIst_ from CursorComparisonText on chart_.Comparison at paging_.CursorSecond(), and sets it empty when there is no comparison. That helper returns the share of the cursor's stretch plus "Tx" and the planned cycle second, or "ohne Sollplan (…)" with the reason when the stretch could not be compared. The label sits beside the box and is vertically centred on the button height.

A test should check four things. First, the box stays hidden for a run without a plan. Second, with the Hauptstrasse-Schulweg data set as the plan and its KVX900 transcript loaded from file, ticking the box, paging forward twice and clicking the image gives "Soll/Ist 99,7 %, Tx 35" and marks column 11, not column 14, as a deviation. Third, unticking removes both the comparison and the marks. Fourth, on a live run ticked after 30 received rows, the first stretch follows up to second 74 with 600 of 600 cells equal. The controller tests should pin that an "Ist" reset keeps the loaded data as the plan and that a confirmed new program drops it.